When two included paths reach the same file, scan-and-compare lists that file twice. This happens with a folder and a symlink to it, or with one included folder inside another. The file is then reported as its own duplicate, so a user could be offered the only copy of a video or photo for deletion. Each real file should be listed once, whatever route reaches it. Genuine duplicates such as a clip and its re-encoded copy should still be grouped, and a log entry should say which path was skipped and why.

Right now ScanEngine::BuildFileList walks every included path and makes a FileEntry for each file it finds, keyed by the path it was reached by. Nothing relates two such paths to each other. A folder and a link to that folder give two entries for one file. So does an include nested inside another include. The comparison then pairs the file with itself. The cause is that identity is taken from the listed path and not from the file.

I will resolve each file with fs::canonical and keep a map from each canonical path to the first path that listed it. A later path that resolves to the same canonical path is skipped, and I log "it is the same file as '…', reached by another included path". When canonical fails I let the file through, because a stat error should not hide it. Hard links have their own canonical paths, so they stay listed and are governed by the settings, as before. A stale catalogue entry is a subtle problem: an earlier run may have stored the second path, and it would still be compared with the first. So when I skip a path that differs from the first one, I also remove it from database().Entries. If the same path comes up twice, I skip it quietly.

The test should cover both cases. With a videos folder and a link to it, it expects exactly one group, {clip.mp4, clip-640.mp4}, with other.mp4 absent, and the log should contain the skip message. With a parent folder and the nested videos folder both included, it expects exactly the clip and photo groups and no self-duplicates.